The scan error list is a vector of plain strings, and its first element is always a fake "     Errors:" heading. Every caller has to skip that heading, or check for more than one entry. There are also no structured fields for tools to read. Errors should become real records, with a kind, byte range, time and message. The text view and the JSON report should both still work, and JSON should gain the records.

Today `Session` seeds `ctx_.errors` with a "     Errors:" heading string, both in its constructor and at the start of each `Scan`. Because of that, `MainWindow::RunScan` and `SummaryView::ShowErrors` test `Errors().size() > 1` to decide whether to show the panel. `ShowErrorList` copies up to 100 raw strings, heading included, into `errorList_`. The CLI report strips element zero by hand for the JSON, and it derives the exit status from `size() > 1`. All of this depends on a sentinel element mixed into the data. Once `Errors()` returns `std::vector<ScanError>`, that sentinel has to go.

I'll have one shared helper in the views layer turn the records into display lines, with the heading in front, so the GUI panel and `ReportLines` render identically. Emptiness checks then become simply `!Errors().empty()`. `ShowErrorList` caps at 100 entries of the rendered lines, not of the records. That matters, because one record may carry several lines. The JSON keeps its "errors" texts by dropping the first rendered line, the heading. It also gets a new "error_entries" array. A test should check that a clean scan leaves the list empty, gives exit status 0 and does not open the panel. It should also check that the heading appears exactly once, and that byte fields appear only for message and unframed-byte kinds.